When the programmer reports an absurd memory size, from a damaged reply or a confused device, a read tries to allocate gigabytes of buffer and run for hours, and it can bring the program down. Such a read should be refused with a clear status message, and the buffer should stay untouched.

Today readSequence takes whatever size the programmer reports. It clears the status text, calls buffer_.resize(size) and fits the grid before any check. A uint32 size from a corrupted reply can therefore ask for up to about 4 GB. The allocation alone may fail or exhaust memory, and reading that many bytes over the link would take hours. I want a ceiling that sits above any real chip, so I'm adding a 16 MiB limit beside the other constants in the header. The header is a better home than a magic number inside the function, because tests can refer to it there.

The check goes at the very top, before resize, so a refused read leaves the buffer and grid alone. The comparison is strictly greater-than: exactly 16 MiB is still read, and one byte more is refused. On refusal the status is set to the error colour with text that includes the reported size. The test should cover both sides of that boundary and the exact log the refusal produces.